The path utility code pulls in Qt's QString only to compare UNC roots case-insensitively in HaveSameRoot. That ties a low-level utility to Qt. The comparison should work without Qt, giving the same case-insensitive result.

Right now HaveSameRoot handles paths that begin with two separators by extracting each UNC root with GetUncRoot. It converts both to QString, uppercases them and compares them. That is the only reason the file includes QString. The rest of the file uses standard headers and POSIX calls, so the Qt dependency looks accidental and costly for a utility module. I want the comparison to go through our own platform string helpers instead, using an uppercase function from platform/Strings.h. Hand-rolling a std::toupper loop here would ignore non-ASCII server or share names, which QString handled.

Whatever the platform helper does, it has to match QString::toUpper closely enough for UNC roots. In particular it needs to handle UTF-8 input rather than byte-wise ASCII. That helper may need adding or checking in the platform code. The build files probably need to drop Qt from this library's link if nothing else uses it. A test should show that two UNC paths differing only in letter case have the same root. It should also show that different servers do not, ideally including a non-ASCII name, and that a UNC path versus a drive path still returns false.